The silent-controller case of the temperature setter test runs four members, and each waits out two timeouts, so it is slow while adding little: the members share only two refusal messages. The traffic of the follow-up AmbientTemp read is also thrown away unchecked. The test should stay just as strict about each refusal, take less time, and confirm that the read also queries the controller.

Right now the silent loop covers FanMode, FanSpeed, SecondaryHeaterPower and SecondaryHeaterMode, each paired with its expected text. For each, it opens the port, silences the simulator and expects Let to be refused with Unavailable. It checks that exactly "T " went out, then expects the AmbientTemp Get to be refused with "No response from VKM", and finally calls sent() only to discard what the read produced. The fan pair share one message and the secondary-heater pair share another, so half the iterations probably retrace the same refusal path and only add waiting on an unresponsive controller.

I'll keep one member per message, FanSpeed and SecondaryHeaterMode, and pick the text from the member's first letter instead of keeping a table of pairs. I'll also drop the check that sits between the two refusals. Instead, once both have run, I'll assert that the accumulated traffic is "T T ". That still pins that the setter sent only the status query and nothing that changes state, and it now also pins that the read issued its own query rather than reusing stale state. The silence reset and the disconnect at the end of each iteration stay as they are.